The planner only works out fresh stakes, as if nothing were already on. People who have placed a bet, or hold a free bet, want the new bets planned around it: the usual case is laying off a qualifying back bet for a matched bet, and also hedging a free bet. Today they have to do that arithmetic by hand. The CLI should accept bets already held with `--held`, show what they pay on each runner, plan the new stakes around them, and say clearly when such a plan is impossible or when the request makes no sense.

Today stakora-plan sizes back, lay and each-way stakes from nothing. Its tests cover the README examples, the JSON field order, refusals that exit 1 and usage errors that exit 2. Nothing lets a user say a bet is already placed. So the worst and best outcomes it reports ignore money that is already at risk, and a matched bet gets the wrong lay stake.

The input shape is `--held RUNNER:KIND:STAKE@ODDS`, repeatable. The kinds are back, lay, free and free-sr, and RUNNER is either a 1-based position or a runner's name. The parser splits from the right: the last `@` gives the odds, then the last two colons give the stake and the kind, and whatever is left is the runner. I make the usage tests pin that a missing `@` or a missing runner exits 2 with the usage text. Some combinations have no sensible meaning with held bets. `--profit` is one: the plan already makes the most of the held money, so the user should cap with `--stake` or give no amount. Each-way and savers (`!`) are the others. All of these also exit 2, and so does giving both `--stake` and `--liability` alongside `--held`.

For the README examples I want matched-bet cases with known numbers. A back held at 3.0 laid at 3.1 with 2% commission should give 9.74 to lay and a worst of -0.45. A free bet of 20 at 6.0 laid at 6.4 should give 15.74 and 14.95. Two examples use `--field` so that the runners make up the whole field. There is also one where the held runner gets a new stake of 0.00, which shows the plan is free to leave a runner out. The fifth column is empty in these examples because the exact-versus-rounded comparison has no meaning here: there is no unrounded twin. The JSON therefore gives null for exact_worst_profit, exact_total_stake and rounding_cost.

The JSON test pins the new shape. Each runner gains held_if_wins, and a held array echoes each bet with its runner resolved to a name. In the test, "2" becomes B, free-sr keeps its kind, and odds are kept as typed (7/2, 2). if_another_wins becomes null when the field is covered. The arithmetic in the comment checks the numbers. A lay of 4 at 2 costs 4 if A wins. B's free-sr bet of 10 at 7/2 returns 45, plus the 4 lay stake kept, giving 49. The table gets a "Held if wins" column. Its summary says "Around 1 held bet", then the new stakes, the worst and best totals, and the "if another runner wins" figure, because no `--field` is given in that case.

The refusals need exact wording, since users will act on it. A runner index out of range says how many runners the plan has. An unknown name is quoted back. A bad kind lists the four allowed kinds. A stake must be more than 0, and odds of 1 fall below 1.01. A field smaller than the runner count is refused. When the new bets alone would win whatever happens, the plan is refused, which covers a lay-to-liability case too. The last refusal covers two held bets on one runner whose fractional prices are too unlike to add up exactly: their denominators are 999999 and 999998.

Other pieces have to change with this, and probably need a look as I go. The request must carry held inputs. The plan must carry held_if_wins, field_covered and the shown held bets. The JSON, table and summary writers need updating, and the benchmarks should gain a matched bet and larger held fields, capped and uncapped, for back and lay.